Several panels each turn the simulator's raw vertical-speed token into feet per minute with their own copy of the 1.3 divisor. The TCAS display's pointer does the same. Every panel should read vertical speed in ft/min from one shared place, so the scaling cannot drift between copies.

Today DrawPointer in the TCAS display reads Token::VerticalSpeed and divides it by a file-local kVerticalSpeedScale of 1.3 before handing the rate to TcasVsiAngleDeg. The same constant, with the same comment, appears in the TCAS logic and the map painter; the pressurisation panel has it with a different comment, and the autopilot panel divides by a bare 1.3. Some of those also use their own bare token numbers. Keeping five copies of one conversion invites one of them to be changed or mistyped. I route all of them through the shared ReadVerticalSpeedFpm, which the TCAS logic, the map painter and the other panels also move to, rather than keeping a local helper or a constant in each file.

In this file the change is small. DrawPointer calls ReadVerticalSpeedFpm, and the now-unused kVerticalSpeedScale goes away. The other constants here stay as they are. The pointer should deflect exactly as before, with the same sign and magnitude for a given token value. A test should pin that: one known raw token value should still give the same ft/min, and therefore the same angle from TcasVsiAngleDeg. It should also cover zero and a negative rate.